The test fixture that drives a headless main window still hands MainUi a null front-end slot by position, and it keeps its own copy of a file-reading helper. Now that TMain forwards reader and window hooks to a front end, this fixture's window needs a recording front end, and it should share the test file helper.

The Window struct in this fixture builds TMain with a positional MainUi: questions, status, view, dialogs, and nullptr in the last slot. Elsewhere, hooks that used to be optional callbacks on TMain (openForReading, saveReaderChanges, switchInterfaceMode) are becoming calls through frontEnd(). LoadSrc now calls frontEnd() unconditionally in reader mode and on every load, so a null front end here is probably no longer acceptable. I'll give Window a RecordingFrontEnd member, declared before main so it exists when TMain is built. I'll switch MainUi to designated initializers so each pointer is clearly tied to its field, which matches the other fixtures.

The local Slurp helper wraps ReadWholeFile. Other test files are dropping their own copies in favour of a shared one in support/Files.h, so I'll include that header and delete this one. I need to check that the shared Slurp accepts the std::string paths these tests pass, and that its namespace resolves from inside pm::test. The existing tests in this file should pass unchanged. The recorder is mainly there so TMain has a valid front end.